When a vertex has been moved slightly off the corner of a box, and its edges are bounded by the vertex's own feet on their lines (the way a STEP file bounds edges by their vertices), standard repair leaves the vertex where it was written and makes it tolerant. Yet the edge lines still meet at the true corner, so that corner can be recovered. Repair should move the vertex back to where its edges' curves meet, leave no tolerant vertex and restore the body's exact area. It should still leave the vertex alone when the curves do not pass through one point.

Today's tests describe two behaviours. If a box corner is moved off but its edges' curves still end together, TolerizeEdgesVerticesOfFaces puts the corner back where they end. If the edges are re-bounded at the moved vertex's feet on their lines, the vertex stays where it was written. The first test, AVertexOffItsEdgesIsToleratedAndTheCheckerIsSatisfied, expects exactly one TVERTEX in that case. Its comment says there is "no corner to go back to". That reasoning is wrong. With feet bounds the edge ends no longer coincide, but the straight lines themselves are untouched and still cross at the original corner. STEP data arrives in this shape, so we end up tolerating vertices that could be repaired exactly.

The cause is that the repair only looks at where the edges end, not at where their curves meet. I want the vertex to go to the point that all of its curves pass through and the edges to be re-bounded there. I plan to find that point by averaging perpendicular projections onto each edge's curve until the largest foot distance is tiny. I won't trust the edge end points, because with feet bounds they are about as far from one another as from the corner. I also won't intersect pairs of curves, since that breaks down for more than two edges and for tangent joins.

The guard matters as much as the move. The vertex moves only if every curve passes within a fraction of QELresabs of one point, and only if that point is within a few times the vertex's offset from where it was written. Otherwise it is tolerated as before. Curves running along one another near a tangent join satisfy the first condition loosely but do not fix a point, so the distance bound rejects them. A tolerant edge at the vertex means nothing is touched. Closed edges must keep their full turn when re-bounded, so a period correction is applied to the new parameter. Any edge whose range would become empty or inverted aborts the move.

For the box test I'll rename it to AVertexOffItsEdgesGoesWhereTheirCurvesMeetAndTheCheckerIsSatisfied and update the comment. It should expect zero tolerant vertices at both offsets, 2e-5 and 1e-3. It should also check that testkit::body_area comes back to 2200 within 1e-6, which confirms the corner really went back rather than being absorbed by tolerance.

The corner test changes from a feet true/false loop to three cases: edges ending together, edges bounded at the feet, and one line moved off the others. Both of the first two must now bring a vertex within 1e-9 of (10, 20, 30). For the third, I take the corner's first edge and shift its straight sideways by the part of (1e-3, 1e-3, 1e-3) perpendicular to its direction, so the line stays parallel but no longer meets the others. That case must leave the vertex within 1e-12 of where it was written. This pins down the rejection branch. Without it, the averaging would happily land somewhere between the lines. boxWithMovedCorner already takes a feet flag, so passing kind != endTogether covers both feet cases.

Elsewhere, the vertex-reposition tests probably want a seam case too. On a cylinder with feet-bounded circle and seam, the closed circle's turn starts off the seam, which exercises the period handling. The header comment there that points at this file "tolerated where it lies" probably needs another look now.